Opening a project while the current project still has writes under way freezes the window. The open waits for the pending autosave to reach disk before the file is read. The window should stay responsive during that wait. The write must still finish first, because the file being opened may be the same file, and if that write fails nothing should be opened and the error should remain.

Today `openProject` calls `m_viewModel->writePendingAutosave()` synchronously and returns false if it fails. Only after that does it hand the read to `loadDocument`. Project writes go through one process-wide lock in `writeProjectInOrder`, and `projectFileOvertaken` takes that same lock. So the UI thread can stall behind another write that is already running, and the pending autosave is the only write it waits for. I want the view model to finish every outstanding project write, not just the autosave. It should then report through a callback whether they all reached their files. `openProject` returns true at once, and the read moves into a separate `readProject` that runs only when the writes succeeded. The callback holds a `QPointer`, so a view destroyed in the meantime does nothing.

Alongside this, the write registry gets a separate lock for the sequence numbers, held only while reading or setting them. That lets `projectFileOvertaken` answer without waiting for a write in progress. A test should cover three cases: opening the very file being written, which must read the newly written content; a failed write, which must leave nothing opened; and closing the view before the writes finish. Callers that relied on a false return from a failed autosave probably need a look.